The web build runs the game on the page's main thread, so every wait hands the browser a turn through Asyncify: the page wakes on every timer, and a paused program still costs the tab work. When the page is cross-origin isolated, the program should be able to run in a worker of its own. Its waits would then sleep until a key comes or the time runs out, and the page's thread would stay idle in between. Both ways of running must behave the same: frames, sound, titles, messages, kept files, frame notes for tests, and timed steps that end on time.

Today each call into the page reaches straight for browser objects. quarn_next_input shifts from Module.quarnInput.events. quarn_wait_for_input awaits a promise that a setTimeout or the input waker resolves. quarn_show_frame draws on Module.canvas with putImageData. Sound goes through Module.quarnAudio, the title through document.title, and frame notes are kept in Module.quarnFrameNotes. None of that exists inside a worker. So the program cannot run in one as long as these calls assume the document is at hand.

My plan is to send every call through one object, Module.quarnPage, which the page's script supplies. page.js supplies it when the program is on the main thread, and worker.js supplies it when the program is in a worker. The C++ side then stays the same in both cases. The drawing, audio and message code moves out of these EM_JS bodies into those scripts. I could instead branch on the runtime inside each EM_JS body. That would spread the same two paths across every call, so I am not doing it. quarn_show_frame passes only the changed rows as a view into HEAPU8, and the page code probably has to copy that view before it returns. quarn_play_sound passes a read closure, so the file is read only when the page does not already hold that size and modified pair.

Waiting works differently in the two cases. In a worker, blocking is allowed: the worker's thread can sleep on a shared word that the page's thread signals when input arrives. There is one exception, and quarn_may_block has to cover it. FS.syncfs finishes in the worker's own turns. If the worker blocks while quarnStore.busy is set, the copy never completes. So while a copy is under way I fall back to the asynchronous wait. The page also loses sight of quarnStore once it lives in the worker. quarn_persist therefore reports its start and finish, together with the saved count, through stored(), so a test can still wait for copies to be made.

Fractions of a millisecond were handled in the callers: anything under 1000 microseconds became page::yield(), and the rest was floored to whole milliseconds. A blocking wait can honour fractions, so that choice belongs in this layer now. The callers should pass the exact remainder as a double. On the main thread, a timeout between 0 and 1 becomes quarn_yield, and otherwise the value is floored. A negative timeout stays "only on input", passed through as -1. sleep follows the same pattern and keeps emscripten_sleep for whole milliseconds. yield does nothing when blocking is possible, because in a worker the page paints frames on its own thread. The header comments need updating to say that fractions count and that the thread sleeps in a worker.

Outside this file, the two loops in the platform class become simpler. Waiting for input passes the remaining time as a fraction. sleep_ms reads the clock once before each wait and once after it, since each read costs about a microsecond and the menu waits a hundred times a second. page.js and worker.js need to provide nextInput, blockForInput, block, waitForInput, showFrame, playSound, beep, message, setTitle, stored, noteFrame, frameNotesWanted, audioAvailable, blocking and ended. Those scripts still need a careful look.

Tests should run both ways: a timed step with a fractional timeout ends on time, a key wakes a worker that is blocked in a wait with no timeout, the saved count rises after a file change even when the program blocks right after writing, and frame notes and the program's end code reach the page the same way in either mode.